In the channel batch-edit dialog, the two sub-lists under the signalling type are named TwoToneList and FiveToneList. These names read like tone lists rather than the code lists they are, and they do not match DtmfCodeList beside them. Rename the two to follow the same "code list" pattern so the set reads consistently and is hard to misread.

The BatchList enum names the three signalling sub-lists DtmfCodeList, TwoToneList and FiveToneList. All three are code choices shown side by side under item 8 and switched on by the signalling index (1, 2 or 3 in SubListEnabled). Only the DTMF one carries "Code", so TwoToneList reads like a sibling of DecodeToneList and EncodeToneList, which are a different kind of list. I rename the two enumerators to TwoToneCodeList and FiveToneCodeList and keep their values at 12 and 13, so the Lists and Combo1 indices do not move and BatchListCount stays 15.

Every use has to follow. In this dialog that means the three NewList calls in BuildValuePage and the sub-list test in ShowModel. In the model it means InitShowList, SubListEnabled and Inputs. I still need to search the project for any other reference to the old names. Nothing should behave differently, so no new test is needed. The existing batch tests only need to keep compiling and passing.